The unit search commands (enemy, friend, wall, bullet, part, and the incoming-bullet variant) are slow on a busy field. Each search works out bearing and distance for every object in the field list before it checks the kind, and the searches run thousands of times a tick. They should become much cheaper. Each search must still choose exactly the object the sensor walk of the rules would choose: same sector and range, nearest by whole pixels, first in list order on ties, nothing beyond the farthest counted distance.

Today Search walks the field with EElist::FindInSector. That call computes bearing and distance for every object and tests it against the sector. Only afterwards does Search drop objects of the wrong kind, and for the incoming variant, bullets not heading towards the unit. The cost is the bearing computation for every object on every search, even though most objects are rejected on kind. The cheap test comes after the expensive one.

I plan to write the walk directly over fieldList.Items() and reorder it. First skip the unit itself and wrong kinds. Next reject any object whose offset on either axis lies more than one full pixel beyond the smaller of range and best. Coordinates are probably hundredths of a pixel, hence the factor of 100. Such an object cannot be in range, or cannot beat the current best, once its distance is cut to whole pixels. Only survivors get BearingAndDistance. Then the range check, then the angular offset from the normalised centre direction against half the width, using the wrapping add and subtract. Finally a strict less-than against best, which keeps the first of equals, and last the HeadsTowards test. A negative range returns nothing at once. I should confirm that this matches what FindInSector does. I keep this inside Search instead of changing FindInSector itself, because the rules' sensor has to stay as it is and remains the reference.

The risk is any drift from the sensor's judgement: rounding of width/2, range boundaries, wrapped directions, and a bearing exactly on the edge of the sector. A test should build crowded random fields, both dense and sparse, to make ties and boundary cases common. It should then compare each search keyword against a reference loop built on FindInSector, and check that FIRE targets agree as well.